When the groups refresh meets a file that lacks a field one of its tables reads, the run stops only when it reaches that table. The tables walked before it have already been written. For example, new groups land in ka061grp and then the laboratory file is refused. The target is left half refreshed from a set of files that was never usable. I want every file checked before anything is written. A damaged input should stop the run cleanly, with an error naming the file and the missing field.

Today osveziGrupe builds a LinkedTablesRun and calls walk for each entry of groupsRefreshTables in order. The field check lives inside the walk. TableWalk::fieldsOf lists every file field a table reads, starting with DATUMIPL and USER_IPL, and opening the file against that list probably refuses a file that lacks one. So the check fires per table, mid-run. The existing test TriggersAreOnAgainAfterAnError relies on exactly this: a laboratory file without DATUMIPL fails while TNEW is already committed to ka061grp.

I'll add a static LinkedTablesRun::requireFields that builds the same DbfFields from fieldsOf. Reusing the list the walk uses keeps the up-front check and the walk from drifting apart. fieldsOf is currently in TableWalk's private section, so I'll move the Source/Binding block below it to make fieldsOf reachable. osveziGrupe then loops over all the group tables calling requireFields after refresh.start succeeds and before the run is constructed. That way nothing is written, and presumably no trigger has been touched yet. The error is the same ZutError the walk would raise. Other families using LinkedTablesRun could adopt the same check, but that is a separate question.

The tests need to pin down three things for a laboratory file lacking a field. The message names both xgk55lab.dbf and DATUMIPL, no TNEW row is written, and the refresh button is enabled again. The triggers test can no longer use a missing field to fail mid-run. Instead it drops vork.ka055hc0 so the database errors at that table after groups are written. It then still checks that triggerStates is empty and that TNEW arrived.